In batch runs, a `--set` option writes the raw text into the field and stops there. The same value coming from the constants file behaves differently. Letter fields that the file upper-cases stay lower-case, and the cycle type is not normalised. Setting a file name or car constant also leaves the title and the table-derived constants stale. `--set` should give the same result as the constants file or a settings panel.

Right now RunBatch handles a Set action by calling SetFieldFromText on the field it finds with FindField, and nothing else happens. The constants reader applies per-line rules that this path skips. Those rules are ConstantLines entries with kinds like LetterUpper and CycleType, plus a follow-up re-read for the early lines that hold file names and car constants. So a batch `--set` can leave a lower-case letter, or a cycle type that is neither 'T' nor 'K'. It can also leave derived state built from the old file names.

I'll move this into a small helper that takes the Sim, because the re-read needs sim.tables. The helper sets the field as before, then walks ConstantLines for entries whose field matches, skipping Empty ones. LetterUpper upper-cases the char member. CycleType maps the value to 'T' or 'K'. For lines up to 34 it runs ReadConstants with omrakna set to 1, clears it afterwards, and calls ComposeTitle, the same reduced read a settings panel triggers. I'm reusing the constants table so the rules live in one place and aren't duplicated by field name. A field could match more than one line, so the loop handles each match rather than stopping at the first.

Tests should cover a lower-case letter becoming upper-case, a cycle type of 't' or some other letter, a car constant or file-name set that updates the title, and an ordinary numeric set that stays unchanged.